The shapelib peer in the table tests does not make tables the way shapelib makes them for real. It forces a Windows-1250 language byte. It should write shapelib's own default table, with the 0x57 "ANSI" byte, so the interop tests cover what users actually receive from shapelib-based tools.

Today the peer opens its table with DBFCreateEx(argv[2], "LDID/200"). That stamps a Windows-1250 language driver that shapelib never chooses by itself. Tables made by shapelib in the field carry 0x57 ("ANSI"), meaning the writing machine's Windows code page. So the test never exercises the byte our users actually get. The fix is to create the table with plain DBFCreate and let shapelib pick its default. I update the header comment to say the language byte is 0x57 and that blank numbers come out as asterisks filling the field. I also considered passing the ANSI code explicitly through DBFCreateEx, but that would still be this program choosing the byte, not shapelib.

Other code has to agree. The driver table now maps 0x57 to 1250 instead of 1252, since our users' machines are Polish. The peers read 0x57 as 1252, so the dbfread and dbf helpers need an explicit codec argument. The shapelib interop test should pin two things: the asterisk-filled blank numbers read as null, and Polish texts read back the same way dbfread reads them in cp1250.